Two test suites, the text-file decoding tests and the plain-text engine's load-and-index tests, each set up the same four data columns (bytes, text, encoding, line ending) and the same row-adding helper. This duplication should go away so both stay in step when the shared decoding cases change.

Right now TestTextFiles::decode_data and TestTextEngine::loadAndIndex_data each declare the columns bytes, text, encoding and lineEnding with QTest::addColumn. Each also builds a local lambda, row, that calls QTest::newRow and streams in the four values. The two copies are identical, and the rows fed through them start the same way too, for example the "empty" row with E::Utf8 and L::CrLf. If one copy drifts, for instance a column gets renamed or retyped, the tests that fetch those columns break in one suite and not the other.

I'll move the column setup into a shared test header, decodingrows.h, as addDecodingColumns, and the row adder as a free function, decodingRow. Each data function then binds `row` to that function, so the row lists below stay untouched. Because it is a header, both functions need to be inline or static. The test build probably needs its include path checked. The data rows themselves don't change, so the tests should pass exactly as before.